The pitch test and print setup dialogs need to do more. The pitch test dialog should also show and accept the sheet's DPI, LPI and width. It should refuse bad entries and say which field is wrong, rather than letting a bad sheet start. Print setup should offer saved lens and printer profiles to fill its fields, including DPI and LPI. Users also need a way to add, rename, delete, export and import profiles, and a "Save lens…" step that records the winning strip or a typed LPI under a name. The window's tests must be able to drive all of this without real dialogs.

The fake desktop in the window's tests stands in for the toolkit dialogs. Today its pitch test dialog records the choices it was shown. It then replaces them wholesale with the next queued answer, or cancels when the queue is empty. Its print setup dialog does the same with setups, keeping only the `others` keys it does not know. The Desktop interface is gaining a validity check on the pitch test, a profile book for print setup, a profiles dialog and a "Save lens…" dialog. The fake has to match all four or the tests stop building.

For the pitch test, the real dialog stays open and shows whatever `check` finds. A fake cannot retype, so I record the problem in `pitchProblems` and return false, much as a user would cancel after reading it. Looping would only hang. The choices now carry DPI, LPI, width and unit, which the window fills in. Making every test restate them would be noise, so an answer that leaves one of those four empty keeps the value that was shown.

I deliberately do not extend that to range, step and strip. A test should still be able to send an empty step and see the check name it. The check runs on the merged answer, since the real dialog would hold it. `choices` is only overwritten when the check passes, so a refused answer leaves the caller's copy as it was.

Print setup now carries DPI and LPI fields. An answer that leaves them empty keeps what was shown, and `others` is still carried over. I also record the profile book each call was given, so a test can check that the saved profiles really reach the dialog.

For the profiles dialog, a queue of plain values cannot express "rename this one" or "delete that one", so queued edits are functions applied to the book. An empty queue returns false, meaning nothing changed. The `current` options are recorded, because "add" takes them from the print setup, and a test should confirm they are the right ones. "Save lens…" copies back only the name and strip. The number of strips and whether the last sheet was a phase sheet are things the window tells the dialog, so the fake must not overwrite them.

Tests should pin down several things. A refused pitch answer should leave its problem text and stop the sheet. Shown defaults should survive partial answers. The profile book should reach print setup. "Add" should see the current options. A cancelled save-lens dialog should change nothing.